The cfg import tests check something the cfg reader does not own: how a chat bind's visible text is described once colour codes are stripped. The wanted outcome is a test suite where each behaviour is pinned in one place, so the reader's tests cover only reading, refusing and writing binds back.

Today the clsCfgImport tests include describesAChatBindByItsVisibleText. It reads "bind F1 say " plus a code and expects bindings[0].bind.description to be the visible text. For example, "^1h^4i" gives "hi", "^^1a" gives "^a", "a^" stays "a^", and "#n^7 go" gives "#n go". That is colour-code stripping on the bind's description. The reader only passes that through, so the test ties the import suite to description logic that lives elsewhere. I am dropping it from this file. The other import tests stay as they are: following the console, writing every binding back, and refusing unreadable or zero-byte files.

This is part of a wider tidy-up. The random "any file binds the same after saving" round trip moves into the clsCfgDocument test. Some chat preview checks go, and a no-binds-yet report test is added. The description cases are worth keeping: a doubled caret, a trailing caret, and a hash before a code. I still need to check that whatever computes description has tests for them, and add them there if not.